When the deferred cleanup removes what a recorded cache copy placed, it checks each path for links and then deletes by path text. Anyone who can write in the cache tree can swap a folder for a junction or symbolic link between that check and the delete. The delete then follows the link and acts on files outside the cache. The removal should never be led outside the recorded cache folder, whenever such a swap happens. Anything that changed under it should be left in place, with a line in the installer log saying so.

Today `RemoveContent` first confirms the record's cache folder with `IsRecordedCacheFolder` and rejects it if `HasLinkBelowRoot` finds a link. For each recorded file it builds an `APath`, runs the link check again, resets the attributes with `SetFileAttributesA` and calls `DeleteFileA` on the full path. Recorded folders are sorted longest first and passed to `RemoveIfEmpty`, which is `RemoveDirectoryA`. The folders the move created are then walked upward by path until the outermost created one. Every step checks one name and then acts on the same name later, so a folder replaced by a link in between sends the delete wherever the link points. Nothing is logged when that happens.

Adding more checks cannot close that gap, because there is always a moment between check and act. The tree removal elsewhere is moving to open handles for the same reason, so I am using the same handle-tree primitives here. `FolderChain::Open` opens the cache folder from the drive root down, one level relative to the next, without following a link. Files and folders below it are opened relative to their parent's handle with `OpenEntry` and deleted with `DeleteThroughHandle`. What is open stays what was checked. If the chain cannot be opened, the removal stops there. A `Link` or `Changed` outcome is reported through a `WalkNote` callback. `DeferredRemove` passes a lambda that writes the line to `ctx.log` with `LogPrintf`. `Missing` and `Failed` outcomes stay quiet, as the old code was quiet about them.

For folders below the cache level I add a helper, `OpenBelow`. It walks from the chain's last handle through each remaining directory name and returns the innermost handle, or an empty one on the first level that is not plainly opened. Files in the same folder are common, so I keep the folder handles in a `std::map` keyed by `GetFolder()`. A failed open is stored too, so its note is logged once and its files are skipped. A file directly in the cache folder uses `chain.Folder()`. Entries with an empty file name, or with fewer directories than the cache level, are skipped. The path parser still does the splitting of the recorded text, because a DBCS trail byte 0x5C must not be taken as a separator.

Recorded folders are still removed longest first. Each one is opened with `OpenBelow` and deleted through its handle. `DeleteThroughHandle` refuses a folder that is not empty, so this keeps the old "only if empty" meaning. `OpenBelow` asks for DELETE on every level, not only the last. I should check that this access is granted on intermediate folders in practice; otherwise those removals fail without a log line.

The upward walk now uses the chain's own handles. It goes from the last level down while `i > 0` and `i >= created.directories.size()`, so level 0, the drive or share root, is never touched. It stops at a level without DELETE access (`MayDelete`) or at the first folder that does not go. Each handle is reset right after the delete call. The entry only disappears when its handle closes, and the parent has to be empty before its own turn.

Tests should cover several cases:
- A normal record still removes its files, folders and created parents.
- A read-only file is still removed.
- A non-empty recorded folder stays.
- The walk stops at the outermost created folder and at any non-empty one.
- A subfolder replaced by a junction keeps the junction's target content untouched and produces exactly one log line for it.
- A cache folder that is itself reached through a link removes nothing and logs once.